The current room's state is spread across separate globals: the room pointer, its index and the tile id counter. Gather them into a single room-state object so that room state has one home and is easier to follow, save and restore. Update every reader, including test helpers like FrameTest::Find and ActiveOrder.

Today this test helper walks the running room through the global g_RunRoom. Find guards against a null room before reading activeHead. ActiveOrder dereferences the room without any check. Elsewhere, code and tests use g_RunRoomIndex and g_TileIdCounter next to g_RunRoom as independent globals. Save/load has to snapshot and restore all three together, and that is a sign they belong in one structure. I am folding them into g_Room, with current, currentIndex and tileIdCounter as its fields. Keeping the old names as aliases next to the new object would leave two spellings of the same state, so I would rather rename every use outright.

This file only needs a mechanical rename. Find keeps its null guard, and ActiveOrder keeps assuming a room is running, the same as before. Everything else that touches the room must move at the same time, or the build breaks: the VM environment push, the variable target readers and writers, event dispatch, and the other fixtures. The existing save/load, packed-room and timeline tests already pin the behaviour down. They should pass unchanged apart from the renamed accessors.